A query made of one enormous word (say, a megabyte of letters) costs a lookup as long as the word. The same holds for documents with very long words. Words should be stored and searched by a bounded prefix, so that two long words that match that far count as the same token. Quoted query phrases must still read back as the token that was actually kept.

Today SplitQuery sets each phrase's sRaw to the source from the phrase start up to the token's nEnd. That is the whole word in the source. I am capping word tokens at their first kMaxWordBytes bytes of folded UTF-8, whole characters only, and the tokenizer reports nKeptEnd as the end of the part it kept. If sRaw kept running to nEnd, a megabyte word would go back into the match expression whole, and the per-query cost we are trying to bound would come back. So sRaw has to stop at nKeptEnd. Reading that literal back must give exactly the stored token. The cut falls on a character boundary, so the prefix re-tokenizes to the same text. The ideograph paths set nKeptEnd equal to nEnd, so their phrases stay as they are.

In the same file I am adding the per-character class lookup. I build a BMP table once from ClassOutsideBmp, which uses the existing predicates, so each BMP character costs one array read. The test should check that a 1 MiB 'W' between "tea" and "cup" gives an sRaw of 256 'W's that tokenizes to 256 'w's, and that the following phrase is still "cup".